The CSV report and mail report test fixtures each carry the same long block of bookkeeping. It saves the language tables, the current user, the user data folder, the readings and the profile, then resets the texts to the built-in English ones with a "," separator, and puts everything back afterwards, clearing XDG_RUNTIME_DIR as well. The two copies can drift apart, and any new report test would need a third copy. I want this setup and restore done in one shared place that every report fixture can use, with the same behaviour it has today.

Right now CsvReport and MailReport both copy seven globals into members in SetUp: g_langSystemEtc, g_langTotalSet, g_langQuestionSet, g_strCurrentUser, g_strUserDataDir, g_dataManager.m_vecReadings and g_dataManager.m_profile. They then reset the three language tables to default-constructed values and set m_strCsvSeparator to ",". TearDown writes all seven back and calls unsetenv("XDG_RUNTIME_DIR"). The code is identical in both fixtures, and the seven saved-value members are declared twice.

I'll move this into an RAII class in the shared test helper header, next to UseTestFolders. Its constructor takes the snapshot and resets the texts, its destructor restores everything, and copying is deleted so the restore can't run twice. Each fixture then holds one member instead of seven. I prefer a member object to a base fixture class because MailReport has its own extra state (PATH, the fake mail program) and its own TearDown. A member composes with that without adding an inheritance layer. The header will need to include core/data_manager.h for g_dataManager and ReadingRecord.

Ordering is the subtle part. Members are constructed before SetUp runs, so the snapshot is taken and the texts are reset before UseTestFolders changes g_strUserDataDir. That matches the old order. Destruction happens after TearDown, so MailReport still restores PATH and unsets its mail variables first and the globals second, which is the same sequence as before. CsvReport can drop its TearDown entirely. The existing CSV and mail report tests should keep passing unchanged. What they need to confirm is that output still uses the "," separator and English texts, and that no global leaks from one test into the next.